A broadcast, a ping, or a write asked for by the load balancer currently waits for each recipient's socket. So one client that stops reading, once its buffers fill, holds up every other connection until the write time-out. I want a stalled client to cost only its own connection. Such a client should be dropped, and the drop should be reported through OnException.

Right now every write goes through WriteBlock. That appends to FSendBuffer and then flushes until the block is out. So a broadcast that loops over connections blocks on the first client whose socket is full, and only gives up after Options.WriteTimeOut. The same chain runs through the balancer: B's link thread, the relay, and A's broadcasts all wait in turn. I won't just shorten the time-out, because that would still stall every reader for that long. Instead, writes made to many connections will run inside a thread-local "without waiting" scope tied to one connection. Inside it, WriteBlock queues the block and flushes only what the socket takes at once. The connection's own thread writes out the rest.

A queue that stays full must drop the connection at once, with no close frame, because that frame would wait too. A large message or a short burst shouldn't drop a reader that is still taking bytes. The header comment at the top of this file needs to describe this. Tests should show that readers keep receiving far past the stalled client's queue, that "Send queue full" is reported, and that exactly one connection is dropped.